Forms cannot be placed by their outer frame, and their frame size cannot be read. A form's stated position should put its frame's top-left corner there, as users expect. Before a window manager has drawn the frame, the client area's top-left corner should go there instead.

On this platform the frame code only builds window flags in FrameFlags, and PrepareFrame does nothing. Nothing reports the frame around a top-level form or moves a form by its frame. The header now declares both operations, so this platform needs its own versions. The Windows side reads native window rects, because Qt 6.4 leaves a dialog frame's sides negative there. I don't need that here. QWindow::frameMargins and QWindow::setFramePosition are the natural tools, and they keep this file free of native calls.

There are edge cases. The form may have no windowHandle yet, so I return null margins. An X11 window manager reports the frame only once it maps the window, and before that the values may be nonsense. So if any side is negative I treat the margins as unknown and return null. MoveFrameTo relies on the header's promise that the native window exists. It probably also relies on setFramePosition acting as a client-area position while the frame is still unknown, which matches the documented fallback, but that behaviour still needs checking.

A test should pin down three things. Margins read before the window is shown are null, not negative. Moving an unmapped form puts its client origin at the point. Once the form is mapped, its frame corner lands at the point.